The ingredient editor has no way to see or maintain an ingredient's substitutes. It also cannot jump from an ingredient to the cocktails that use it. When a user selects an ingredient, they should see its substitutes in a line under the grid and be able to open a window to edit them. That window should be reachable from a button and from the context menus. Choosing "Cocktails mit dieser Zutat" should close the editor, asking first about unsaved changes, and the main window's result list should then show that ingredient's recipes. Substitute edits should count as unsaved changes and be saved with the rest.

Today Tzutatenedit holds only the filter, the grid, the OK/cancel buttons and the extras menu, which offers rename and dissolve. Nothing in the dialog touches substitutes. The main window's Zutatenbearbeiten1Click just calls anzeigen and ignores how the dialog ended. The model side is being extended to read the substitutes in fuellen, count a difference as a change in geaendert, and write them in saverows. Merged ingredients' substitutes move over to their targets. The dialog needs to surface all of this.

In the header I add a label for the substitute line, a button, two actions (edit substitutes, cocktails with this ingredient) and a grid context menu. The same two actions also go into the extras menu. I add a pointer to a child Tersatzedit window that works on the same model, plus createersatz and showersatz helpers. showersatz must refresh the line after a selection, after a rename (the line names the ingredient), and after the substitutes window closes. For the cocktails jump I don't want the dialog to reach into the main window. Instead it records the ingredient key in cocktailzutat_ and closes through the normal reject path, so the save question still applies. The main window reads cocktailzutat() after anzeigen returns and fills its list via catalogue::cocktailsmitzutat. anzeigen resets the key to -1 so a plain close never triggers a search. The key should probably be set only once the window has really closed, so that cancelling the question leaves it at -1. The client height grows by the line's height, and the label and button are anchored to the bottom edge.

The test selects a row, opens the substitutes window through the button, adds "rum" and closes it. It checks that the line reads "Ersatz für Zitrone: Rum". It then triggers the cocktails action, answers the three-way question with no, and checks that cocktailzutat() is 3 and that exactly one yes/no/cancel question was asked.